The single-instance lock is placed under a runtime folder. Today, when `$XDG_RUNTIME_DIR` is open to other users or is a symbolic link, the program falls back to `expander-runtime` under the cache directory. That fallback is not held to the same standard. If something is already sitting at that path and is open to others, or is a link, it should be refused rather than used. In that case, asking for the runtime folder should return an empty answer. The test should also cover these fallback cases, not only the primary folder.

Right now `runtimeFolderIsPrivate` only varies what `$XDG_RUNTIME_DIR` names. It makes one folder, gives it 0700 or 0777, and optionally points a link at it. It then expects `platform::runtimeDir()` to return either that folder or `cache/expander-runtime`, and checks that the result has no group or other bits. Before each run the fallback path never exists, so the program always gets to create it fresh. Nothing checks what happens when that path is already occupied by a folder open to others or by a link. I suspect `runtimeDir` probably reuses whatever is there. The rule it applies to the primary folder, private and not a link, should apply equally to the fallback.

The behaviour I want is strict. If the fallback is already there and is not private, or is a link, `runtimeDir` returns an empty string. There is no second fallback, and there is no attempt to repair the folder. I considered changing the permissions of an existing folder. Doing that to a link would act on its target, and the target may not be ours. Removing the entry and making it again would throw away something we did not create. Refusing is the only choice that never touches foreign files. It also matches how the primary folder is handled: the primary is never fixed up, it is simply passed over.

Refusing means an empty result becomes a real outcome. Every caller of `runtimeDir` needs a look, to see what it does with an empty path. The single-instance code in particular must not go on to build a lock path like "/something" from an empty string. It should report that it has nowhere to put the lock, or carry on without one. I'll go through those call sites alongside this work.

The test data becomes three string columns, because a pair of booleans can no longer describe the cases. `runtime` is one of private, open or link. `fallback` is empty, open or link. `used` is runtime, fallback or none. A small lambda builds a folder of a given kind at a path. For a link it creates the real folder elsewhere (`real` or `real2`) and then links to it, creating the parent first so the link under `cache` can be made. Now that the file writes many literals, I'll switch from `QStringLiteral` to `u""_s` through `Qt::StringLiterals`. `$XDG_RUNTIME_DIR` always names `root/runtime`, which keeps the expected paths simple.

The environment setup stays as it is. `TMPDIR` and `XDG_CACHE_HOME` point into the temporary directory, and Qt's own runtime location is made 0777. That way Qt cannot quietly supply a folder and hide the program's choice. The permission check has to tolerate the empty result, so it becomes "empty, or no group and other bits".

The rows I want pinned down are these. The three existing cases stay, now written as runtime or fallback expectations. Two new rows use an open primary: one with an existing open fallback, one with a fallback that is a link. Both expect an empty string. The link row matters most. Its target is created with 0700, so a check that only reads permissions through the link would pass it. The row proves that the function looks at the link itself and not the folder behind it.